The live results page that spectators open on their phones shows the race, crossings and the day's finished results, but nothing of a meeting that is being run from the meeting window. People in the pits cannot see the heat schedule, when their heat is due, or the round rankings without walking to the screen. The live page should also show the meeting that is open in the meeting window: its planned heats with their expected start times and the rankings, kept current as the meeting moves on. When no meeting is open, or the window closes, nothing of it should be shown.

At present the meeting window knows the meeting, builds a plan with plan(), and computes planned start times only inside currentTableOf for the heat list tab. It starts from the results clock's now(), adds the countdown's remaining time if a countdown is running, and passes that with spnGap's value to plannedStarts. The live results object gets the day's races and the race state but has no notion of a meeting. I want the window to hand a JSON rendering of its meeting to LiveResults, and LiveResults forwards it to the server.

The start-time calculation needs to be shared. I'll pull it into a private startsOf(planned) so the heat list table and the live JSON use the same times. The live push goes in a tellLive() that builds meetingJson from the meeting, the plan, those starts and the flag colours, or sends an empty meeting when m_path is empty. The window learns its LiveResults through showOnLivePage, which the menu code calls right after creating the window. It keeps it in a QPointer, so if the live object goes away first the window won't touch a dangling pointer. The destructor clears the meeting so the page shows nothing once the window is gone.

The question is when to push. refresh() runs whenever the meeting changes, so I call tellLive there. Planned starts also drift with the clock even when nothing changes. Pushing on every followRace tick would be wasteful, so I record the minute of the last push in m_liveMinute and push again in followRace only when the minute of now() differs. LiveResults::setMeeting compares against what it last served and skips the server call when nothing changed, so the once-a-minute pushes cost little. It also keeps the JSON while the server is off, so a later start serves it at once.

Tests should pin down a few things. The meeting JSON has to match what the meeting window's tables show: schedule, seats and rankings. Names such as "<script>" must come through as text only, so the page script must never use innerHTML or similar. And setMeeting with empty input must serve the no-meeting document.